The match report lists the target joints that no body part took, but it never says why. For the MakeHuman clip this is a long run of names such as __Jaw and __Tongue1. A reader cannot tell whether no keyword matched them, or whether a keyword matched and a discard pattern then rejected them. Both the JSON and the text report should show, for each untaken joint, which body part's keyword caught it and which discard kept it out. The tool's `--report` and `--svg` output, including `--report -` with and without `-q`, should also be pinned end to end.

Today an untaken target joint is reported by its name alone. The text report prints "taken by no body part: __Jaw, __Tongue1, __Eye_L, …" and the JSON entry carries just the joint. The shared clips make the gap obvious. The MakeHuman rig has helper joints that a Head keyword such as Jaw or Tongue matches, and the "__" discard removes them again. That is the interesting fact, and it is lost. I want each untaken entry to carry what matched and what discarded it. In the JSON that is a `discarded` object whose `discard` field holds the pattern. In the text it is a parenthesis such as "__Jaw (Head keyword Jaw, discarded by __)". The report builder and the text writer have to carry this through. I still need to look at where the association records discards so that the body part, keyword and pattern can reach the report.

In the existing JSON test I check every entry of `target.untakenJoints`. On these clips each one should start with "__", and each should name "__" as its discard. That keeps the expectation honest without listing every helper. In the text test I replace the old bare-name line with the fragment covering __Jaw and __Tongue1, which includes the keyword and the discard.

The second gap is that nothing exercises the command-line path: writing the JSON beside the clip, drawing the picture, and the order of the text report against the summary. The driver's current handling of the report is awkward. It seeds an `Outcome<MatchReport>` with an Internal failure "no report" so that the variable exists. It then reaches into it with `value()` in the quiet branch and again at the end. I'll make it a `std::optional<MatchReport>`, filled from a locally built `Outcome` only when `--report` is given. A build failure is still returned right away, and the file is still written when the argument is not "-". Every read of the report sits behind a check that `--report` was given, so dereferencing the optional there is sound. No fake failure value has to stand in for "absent", and the control flow stays as it is.

For the end-to-end test I run the built tool through `std::system`. It takes the CMU walk as source, the MakeHuman zombie walk as target, and `-o` into a per-pid temporary directory. Stdout goes to a file and stderr to /dev/null. I decode the status with WIFEXITED and WEXITSTATUS, which needs `<sys/wait.h>`. The tool's path comes from `NORVO_RETARGET_TOOL`, which the build probably has to define for the test target. I still need to check that.

The first test run passes `--report` with a file path plus `--svg`. It should exit 0 and print the "report  <path>" and "picture <path>" lines. The JSON must parse and name the cmu and makehuman-game presets and the source file name. The SVG must be larger than 10000 bytes, a loose bound that only proves something real was drawn.

Two more runs pin the ordering. With `--report - -q`, the text report must be the very first thing on stdout, starting "source cmu_02_01_walk (cmu_02_01_walk.bvh): preset cmu, score 31". Without `-q`, the output must start with the summary's "source  cmu_02_01_walk.bvh: 31 joints". The report must then follow after a blank line, which catches a missing flush between the printf summary and the report writer. The directory is removed at the end.